The test that checks an install run waits for another run holding the root lock is timing-dependent. It releases the lock after a fixed 1500 ms, so on a slow machine the lock can go before the run has started and printed that it is waiting. The test then fails for the wrong reason. It should release the lock only once the run says it is waiting, however long startup takes.

Right now the test fixture header declares close_later, which starts a thread that sleeps a fixed number of milliseconds and then closes a FileHandle. RunWaitsForTheRunThatHoldsTheRoot uses it with 1500 ms. It then expects vlxinstall's standard error to equal the kWaitingForOtherRun message. That only holds if the tool has reached the lock within 1500 ms. If it is late, the lock is already free and no waiting message appears. So the test races against process startup.

I'd rather have the test react to what the tool says. On the process side, run_process_watching polls waitpid with WNOHANG and passes the stderr written so far to a callback. In the fixture I add run_tool_watching, which wraps it the way run_tool wraps run_process, and that needs <functional>. The callback closes the lock once err equals the waiting text. It also marks the handle invalid so the lock is closed only once, and the test closes it afterwards if the message never came, so the handle is not left open. close_later then has no users and goes away. The test still checks status 0, the exact err text, and that nothing got installed.